Running clang-format over this test file still changes the data-driven `_data` functions (`autoFilter_data`, `filter_data`, `enterAppliesFilter_data`, `categoryNames_data`). The column declarations and the parts around the hand-aligned test-row tables get rewritten. That causes formatting churn and makes the tables harder to read. Formatting the file should leave these whole functions exactly as written, while the rest of the file stays formatted normally.

Each of the four `_data` functions already ends its row table with a `// clang-format on`. The matching off marker sits somewhere inside the body, probably just before the `QTest::newRow` lines. So only part of each function is protected. The function signature, the opening brace and the `QTest::addColumn` declarations stay in formatted territory. The closing brace does too, since it comes after the inner on marker. The tool can still reshape those, probably by how it handles the function layout or the lines next to the protected block, and that breaks the visual layout of the data tables.

I want the least intrusive fix that keeps these functions untouched. That means a `// clang-format off` immediately before each `_data` function and a `// clang-format on` immediately after its closing brace. The test functions that follow, such as `autoFilter()` and `filter()`, stay under normal formatting. I leave the existing inner markers alone. Nesting off/on pairs is not harmless, because the markers do not nest and the inner on re-enables formatting before the closing brace. I could instead loosen the project-wide style settings, but that would affect every file for a local readability concern. Once this is in, the check is that running clang-format on the file produces no changes inside these four functions, and that the other test functions are still formatted as before.